The server refuses every anonymous PL/SQL block and has no stored procedures, so client code that defines a procedure and calls it with `BEGIN proc(...); END;` fails at once.

We want four things:
- `CREATE [OR REPLACE] PROCEDURE` should store a procedure for its owner.
- `ALL_OBJECTS` and `ALL_ARGUMENTS` should describe it.
- A single call in an anonymous block should run it, taking IN values and returning OUT and IN OUT values through binds.
- Unsupported forms should fail with Oracle-style error codes.

This matters because many Oracle clients and tools rely on simple procedures and on describing them through the dictionary.

At the moment any statement starting with `BEGIN` falls through to the list of refused verbs and comes back as error 900. The refusal test even lists `BEGIN NULL; END;` among the refused inputs with that code. There is also no place in the dictionary to keep a procedure. `ALL_OBJECTS` only reports tables, views, indexes and synonyms, and no `ALL_ARGUMENTS` view exists. A client that creates a procedure and calls it therefore fails on both the `CREATE` and the call. The dictionary queries tools use to describe a procedure's parameters have no view to read from.

I do not want a real PL/SQL interpreter. The supported subset will be narrow, and I will refuse the rest with the right code instead of guessing:
- A procedure is stored for its owner as an argument list plus its body text as written, in a new `zv_dict.procedures` table.
- The table is created with `IF NOT EXISTS` in the logon setup, so data folders that already exist pick it up on first logon.
- Arguments are packed as "NAME:MODE:TYPE;" items. A recursive query in the new `arguments` view splits them into rows with position, `in_out` and `data_type`.
- `ALL_OBJECTS` gains a `UNION ALL` branch that reports each one as `PROCEDURE`.

The dispatcher needs to recognise `CREATE PROCEDURE` and `CREATE OR REPLACE PROCEDURE` before the refused verbs, and send `BEGIN` to a call handler.

The call handler accepts:
- exactly one call per block;
- `BEGIN NULL; END;` as a no-op;
- a body made of assignments to OUT or IN OUT parameters plus at most one SQL statement.

It returns the OUT values as a single result row whose columns carry the bind names without the colon. That lets the client fetch them, so `twice(:a, :b, :c)` with `a=21` and `c='hi'` gives `b=42` and `c='hi!'`.

The edge cases set the error codes:
- Creating an existing name without `OR REPLACE` gives 955.
- Creating a procedure in another schema gives 1031.
- An unknown procedure, a wrong argument count, a literal passed where an OUT argument needs a bind, and assigning to an IN parameter all give 6550.
- A second statement in the block or a missing semicolon gives 900.
- A body with two DML statements is stored without complaint and refused with 900 only when called.

Lookups are by the caller's own schema, so HR calling SCOTT's `twice` gets 6550. That matches the lines above, which show no public or synonym lookup for procedures. For 6550 I will add an entry to the error table with a PLS-00306 style message.

The existing refusal test has to change. `BEGIN NULL; END;` becomes legal, so that case moves to a block that is still refused, `BEGIN NULL; DELETE FROM t; END;`, which should keep its 900.

The new test should cover:
- the dictionary rows for a procedure with IN, OUT and IN OUT parameters, including the `IN/OUT` spelling and the ordering by position;
- a default-mode argument counting in `ALL_ARGUMENTS`;
- the bound call returning a two-column row named after the binds;
- a procedure whose body inserts, with the inserted row checked;
- `OR REPLACE` swapping in a new signature and body while leaving one procedure;
- each refusal and its code, in order, so that stored-but-failing-on-call cases like `bad` and `two` are created first;
- a second owner not resolving SCOTT's procedure.